The fill-rate benchmark always measures the software device at a fixed 640 x 480 with one sample per pixel. It cannot tell us how fill cost grows with larger targets or with multisampling, which is the question that matters now that the device can draw on other target sizes and sample counts. The benchmark should keep 640 x 480 with one sample as its default. It should also accept a width, a height and a sample count of 1, 4 or 8 from the environment, the way FILL_LAYERS is read today, and report which target it measured. The whole-frame benchmark should get the same choice.

Today BM_Fill reads FILL_LAYERS and then builds the software library with make_software_context_library(nullptr). It creates a context at the default size, draws the clear and the textured layers each iteration, and reports frames per second and the layer count. The target is whatever the library defaults to. The comment says 640 x 480, and nothing in the benchmark lets that change or records it. The library factory can now take a RenderTarget, so the missing piece is choosing one here and passing it in.

I won't parse FILL_WIDTH, FILL_HEIGHT and FILL_SAMPLES inline. I'll use a small shared helper, bench_target, that takes a prefix ("FILL" here, "FRAME" for the whole-frame benchmark). It either returns a target or fills in an error string. Both benchmarks then read and check their variables the same way, and the parsing rules stay in one place, probably built on the same size and sample parsers the capture tool uses for --size and --samples. On bad input I'd rather call state.SkipWithError and return than fall back to the default quietly, because a benchmark that silently measures the wrong target produces misleading numbers. The context is still created as 640 x 480; the target is only where the device draws. So the scene and the 4:3 perspective stay the same, and only the pixel and sample work changes. The header comment needs to say this.

The run should record width, height and samples as counters next to layers, so results from different targets can't be confused and bench/run-fill.sh can compare like with like. The peer benchmark probably needs the same variables before its ratio means anything at sizes other than the default, and that still needs checking. A test of bench_target should check three things: unset variables give 640 x 480 with one sample, a sample count outside 1, 4 and 8 gives an error, and a malformed or out-of-range size gives an error.